The connection now speaks more of socketcand's protocol: BCM jobs and subscriptions, control mode with statistics, bit timing and controller modes sent before the open, and the extensions switch. The fuzz harness can no longer build against it, because the bus registry must now hand out a cyclic-job budget and take bitrate changes. Its invariants are also out of date. A client that subscribes or sets loopback legitimately gets its own frames back. Cyclic and timed output depends on wall time, so chunked and whole runs no longer match byte for byte. The harness should keep fuzzing the whole protocol with invariants that still hold.

Today the harness's registry holds one bus, which it makes in openBus. The passive node joins that bus and starts receiving there. The harness then feeds the stream to the client in chunks or in one piece and splits everything the client is given. It checks that no Frame or ErrorFrame ever reaches the client, since the client is the only sender. It also requires the chunked and whole runs to give identical answers. The registry interface now adds jobBudget and setBitrate, so the harness has to implement both. Some of the invariants have also stopped being true.

For the registry I want it to act as the daemon's does. A bus can now come into being before the open, through a bit timing message, and the later open has to find that same bus. So I am moving bus creation into a make(name) helper. It keeps a map from name to a bus plus its JobBudget, and builds both on first use, with the same queue and the same 500000-or-0 bitrate as before. openBus still checks that the client opens only once. It takes make's bus, joins the passive node to it and keeps a raw pointer to the client's bus. jobBudget looks the budget up by the bus's name. setBitrate follows Daemon::setBitrate. If the bitrate already matches, it succeeds quietly. If the budget has been used or the bus refuses the change, it returns "the bus has carried frames: its bitrate stays". Otherwise it builds a fresh BusJobBudget for the new rate. The daemon's "too many buses" refusal has no counterpart here, because the map is only as big as the names in one fuzz input. That bounds it, but the memory claim in the header comment is worth keeping in mind.

Timed work is new. BCM jobs, throttles and statistics reports run only when someone calls poll, so the harness has to drive it the way the daemon's timer does. Before each take I call client.poll(NowNanos()), and give then drains whatever that poll produced. Without this the new code paths would never be fuzzed.

The frame invariant now has to allow frames where the client asked for them. I flag a run as having asked if the stream contains "subscribe", "filter" or " C ", the last being controller modes such as loopback. This is deliberately loose. It can only make the check more permissive on inputs that mention those words. It never wrongly fails a run that did not ask. Parsing the stream properly would mean duplicating the protocol inside the oracle. The header comment has to say the same thing: the client gets its own frames, and an overflow report of them, only where it asked for them.

Exact equality of chunked and whole output is gone for good. How many cyclic frames, overflow reports and " stat " reports appear depends on how long the run takes and how often the client reads. So while splitting I collect a second string, replies. It holds every message body except Frame, ErrorFrame and bodies starting with " stat ", each followed by a separator. The final check compares replies instead of answers. The greeting and error-count checks still run over everything, as before. The header comment should spell out which messages are left out and why.

The fuzzer itself is the test. It should show that every bad message still gets exactly one error and that the greeting still comes first. Bit timing before an open should not upset the passive node's accounting. Replies, without frames and stats, should match across the two ways of chunking. I will also run the existing corpus to make sure nothing that passed before now fails.